Downloading a book is only checked end to end for GBK text files. The download's fetch side now makes each chapter ready for the book before it is handed to the writer, which makes the work depend on the chosen format. A format could be written wrongly or out of order, and the GBK-only check would not catch it. The full-download test should write a book in every format a user can choose: GBK text, UTF-8 text and EPUB. For each one, it should confirm the chapters, their order, the progress reports and the single output file. EPUB books cannot be compared byte for byte, because each one records the time it was made.

Right now `BookFolder` is fixed to one format. `target()` is always `book.txt`, and both `open()` and `expected()` pass `book::BookFormat::txt_gbk`. `written()` and `expected()` compare raw file bytes. `expected()` builds a reference by opening a second book next to the target, adding each entry, committing, and reading it back. The main test, `WritesEveryChapterInListOrderAsTheReaderShowsIt`, uses this fixture only for GBK text. It also checks that the folder holds exactly `"book.txt"`.

The need comes from how the download now works. A fetch thread no longer hands over just the text. It hands over a `FetchedChapter`, which holds a `book::PreparedChapter` built against the `BookFile`, so the writing thread only writes. The format-specific work now runs on several threads and can arrive out of order. If GBK were the only format tested, a fault in UTF-8 or EPUB preparation would pass unnoticed. So I want the same test to run once per format, each time in a fresh `BookFolder`, with `SCOPED_TRACE` showing which format failed.

EPUB is the hard case. The package document `OEBPS/content.opf` holds the time the book was made, so two runs never match byte for byte. The archive's own headers probably carry entry times as well. Cutting a timestamp out of the raw file would be fragile, and the book interface probably offers no way to fix the clock. Instead I open the archive with libzip, using `ZIP_RDONLY | ZIP_CHECKCONS` so a malformed archive is caught too. I walk the entries in index order and build one string from each entry's name followed by its contents. For `content.opf` I keep the name but leave out the contents. This still pins the entry list, the entry order and every chapter document. Text formats keep the plain `read_file` comparison.

The reading code has to fail loudly rather than compare garbage:
- If the archive does not open, I throw.
- If `zip_stat_index` fails or `zip_fopen_index` returns null, I throw with the entry name.
- A short `zip_fread` also throws, but only after `zip_fclose`, so the handle is not leaked on that path.
- The archive is only read, so I close it with `zip_discard`.

Other pieces need adjusting:
- `BookFolder` gains an explicit constructor taking the format, defaulting to `txt_gbk`, so the failure-focused tests further down keep working unchanged.
- The file name comes from `book::book_file_extension` through a `file_name()` helper, and the folder-entries check compares against it instead of a literal.
- The test needs `<zip.h>` and `book/book_file_name.h`.
- The test target probably needs libzip linked in; the build file needs a look.

The test should pin down, for every format:
- a complete outcome with no failed chapters, and a committed file;
- contents equal to the reference built chapter by chapter in list order;
- exactly one file in the folder, named with the format's extension;
- progress running from 0 to the chapter count, one step per chapter;
- `bytes_received` equal to the summed size of the fetched text.

The byte count must not change with the format, since `text_bytes` counts the cleaned text as fetched, not the prepared output. One thing to remember: the `ASSERT` calls inside the loop end the whole test at the first failing format. That is acceptable here, because the trace names which format it was.